When the simulated printer reads a print job, any text after a NUL byte in the line's style codes is lost, and a job that is not a print line is dropped entirely. The console's receipt view shows the whole line in the first case and a blank line in the second, so captured receipts differ from what the console shows.

Today `read_job` returns false when `TLVFieldUnpack` rejects the received bytes, so a non-print job produces nothing. When unpacking succeeds, it measures the line with `strnlen`, so the first NUL in the style codes ends the line and `scan_print_line` never sees the rest. The first case comes from treating the payload as a C string, and the second from treating a job that is not a print line the same as a job that never arrived.

I will keep `false` only for the earlier paths where nothing arrived. A failed unpack will leave the size at zero, so `scan_print_line` yields an empty, blank line. A successful unpack will size the line from the bytes received, `got` minus `kPrintHeaderSize` and `kPrintTlvHeaderSize`, rather than from a NUL search. That probably relies on a successful unpack meaning `got` covers both headers, so the subtraction cannot underflow. I should confirm this in `TLVFieldUnpack`.

A test should send a print line whose style codes contain a NUL followed by more text and check that all the text comes through. A second test should send a job that is not a print line and check that it gives an empty line, not a missing one.